When mail is received, the bank's Notice.inf file ends up in the receive directory along with the import data. The program reads that notice from the result directory, so it never finds it, and the import sees a file that is not import data. Receive and re-receive should put Notice.inf in the result directory.

Right now receiveFiles copies every inbox file into RecvDir and then moves it into the done folder. reReceive copies everything from the last done folder back into RecvDir. Neither treats Notice.inf differently, so the notice lands where the import runs. I want a static deliveryPath helper that sends a file named Notice.inf (compared case-insensitively) to the existing ResultDir and sends every other file to the receive directory. If ResultDir is missing, so that existingDirectory returns empty, the notice falls back to RecvDir and is not lost. reReceive gets the same routing, which keeps a re-receive consistent with the first receive. The done-folder move and the returned count do not change, so the notice still counts as received.

The test adds Notice.inf to the inbox. It expects receive to return 2 and the notice bytes to appear in Result/. After Recv is wiped, reReceive should also return 2, and Recv should hold only R0002.